Calling a binding with a keyword dictionary can leave the parsed arguments pointing at freed objects. Python code that runs during argument handling, such as a keyword's __str__ while the unexpected-argument error is built, can change the dictionary and drop the last reference to a value already bound. Bound arguments must stay alive through the whole call.

Right now bind_positional and bind_keyword store borrowed pointers in the slots. For keywords, those pointers come from PyDict_Next in bind_tuple_and_dict, so they stay valid only while the dictionary keeps them. Building the error text for an unexpected keyword runs that keyword's __str__, which can change the dictionary. That can free a value already sitting in a slot, and it can even free the key and value being looked at. Later conversions, such as convert_argument calling __float__, could probably do the same. Holding the dictionary alone is not enough, because its entries can still be removed.

I want every slot to own its reference, so both binders store new_ref of what they receive, positional ones included, so that all slots follow the same rule. While bind_keyword runs, I hold the current key and value as PyRef. The owner of the slots now has to release them on every path, including after fail_too_many, a duplicate, or check_missing throws. That needs a look wherever the slots are declared. A test should use a keyword whose __str__ clears the kwargs dict: the call should raise a TypeError and not crash.